Right now the engine builds its counter and status strings with its own "%d"-only helper, while the app layer has a separate printf-style text formatter. Engine text should be formatted by one shared formatter that both layers use, so there aren't two formatting paths that can drift apart.

In RunUpdate the counter starts as "0/N" through FormatNumbers. FormatNumbers lives in exchange and handles only "%d", filling in at most two int64 values. The app side already has FormatText, which it uses for port names, instance titles and the verify line. I'm moving that formatter to engine/text_format.hpp so engine code can call it without pulling in app. Then I'll delete FormatNumbers from exchange.hpp and exchange.cpp. The procedure headers are also moving into engine/procedures/, so this file's own include and its sibling includes need updating too.

FormatText is variadic and printf-like, so each argument has to match its conversion. Passing an int64 to "%d" would be wrong, so I'll cast the flash plan size to int. The flash plan loop and the write-image status need the same fix. A test should confirm that the counter still reads "0/N" before identification, using the flash plan's size.